In the player's right-click menu, every item is created as checkable, including plain one-shot commands such as Amplify, Reduce, Equal and Property. They are always unchecked, and with some styles they draw an empty check box next to them. That suggests zoom or the property box is a setting that can be switched on. The menu should show a check mark only on items that really show a state: Repeat, Full Screen, Adjust, the forward speeds and the display modes. Plain commands should look like ordinary actions with no check box.

Today the menu is built in `Build` from a `MenuState`, and every item goes through a single helper, `AddCommand`. That helper always calls `setCheckable(true)` and then sets the checked flag it is given. The zoom commands (`kAmplify`, `kReduce`, `kEqual`) and `kProperty` pass `false`. So they end up as checkable actions that are never checked. A style that paints indicators for unchecked checkable items then draws empty boxes beside commands that have no state. That is the cause of the misleading look. The checked values themselves are fine.

The smallest change that keeps the code readable is to split the helper. `AddCommand` keeps only what every item needs: it creates the action and stores the id with `setData`. A second helper, which I'll call `AddOption`, builds on it and adds the checkable flag and the checked state. The call sites then say what each item is. The alternative is to keep one function and make the check box depend on the flag, for example skipping `setCheckable` when `checked` is false. That would be wrong, because a real option that is currently off, such as Repeat when `s.repeat` is false, must still be checkable so that it can show a check mark later. Whether an item has a check box has to follow from what the item is, not from its current value. So it belongs in the choice of helper. I'll add a short comment explaining why plain commands carry no check box, so nobody merges the two helpers again.

The option items keep their exact current logic. Repeat, Full Screen and Adjust take `s.repeat`, `s.fullScreen` and `s.adjust`. The 1X entry is checked when `s.speedIndex == 0` whatever the mode. The 2X, 4X and 8X entries also require `s.speedMode == 1`. The six display modes compare `s.displayMode` with the loop index and use `kDisplayModeIds`. Only the call sites change helper; the conditions stay as they are. The submenus themselves are created by `addMenu` and are unaffected.

Other code may read `isCheckable()` or `isChecked()` on the triggered action. For example, a handler might toggle Repeat based on the action's check state instead of the stored state. That needs a look. Since the data id is still set on every action, dispatch by id through `data()` should keep working. `DisplayModeOfCommand` maps ids and should not care about checkability.

A test should build the menu from a known `MenuState` and walk the actions. Amplify, Reduce, Equal and Property should report `isCheckable()` false. Repeat, Full Screen, Adjust, all four speed items and all six display-mode items should report true. The test should also cover the edge case where every state flag is false, and check that those options are still checkable but unchecked. Finally, it should check that each action's `data()` still carries its command id.